The audio test suite has grown loose. The mixer tests split one story (how long a sound lasts, how the level is interpolated between samples, how sounds add up and clip) across two tests. Small helpers sit inside the fixture, and the music test drives the mixer by hand with its own buffer. The device tests also repeat music coverage that belongs in the offline mixer tests. I want the mixer behaviour covered in one readable test and the music test written the same way. Every check that exists now must still run.

Today the Mixer fixture opens offline output and carries a static rms helper. Two TEST_Fs follow. The first covers silence, a sound lasting four device frames per sample, stopping at its start, and, after a fresh snd_init, interpolation between samples. The second plays two sounds and checks that they add up and clip. Further down, the MixerMusic test is a plain TEST. It allocates a 2 × 22050 sample vector and calls plat_audio_mix on it three times to check that the piece keeps time and stops after its last event.

I want the mixer story told once, so I am merging the two tests into one. Its name will say what it covers: sounds last four frames a sample, are interpolated, add up and clip. The one trap is state. The add-and-clip part used to start in a fresh fixture, and now it follows the interpolation part, whose sound may still be loaded or playing. So I am putting an snd_init() before it, the same way the interpolation part already resets. Otherwise leftover mixing could shift the expected (10 + 20) * 256.

I am moving rms out of the class into the anonymous namespace as a free function. Then it no longer depends on the fixture, and tests outside it can use it too. For MixerMusic I am replacing the hand-managed buffer and the plat_audio_mix calls with mix(20000), mix(22050) and mix(64), keeping the same frame counts and the same status checks. That relies on mix being callable outside the Mixer fixture, probably from the shared test helpers, and I still need to confirm that. I also need to confirm that mix sizes its own stereo buffer, so the old 2 × 22050 buffer is no longer needed.

Elsewhere, the device test is dropping its music-through-the-device case. Its header now points to these offline mixer tests for the music's rendering, so the MixerMusic checks here must stay intact. What the tests must still pin down: silence before anything plays, the 100-frame timing, that the interpolated values match the expected table, that two sounds sum, that loud sounds clip, and that the music stops only after its last event is due.